The tutor's status bar always shows its Spanish wording, whatever language the user's system is set to. That wording is the idle prompt and the CAPS, NUM and AUTO pane labels. Other parts of the interface are moving onto a translation layer: dialog titles, save prompts, command prompts, the keyboard dock and the command-line help. The status bar should follow the same chosen interface language. It should still fall back to the existing Spanish text when no translation is present. Without this, a translated interface would keep a Spanish status bar at the bottom of every window.

Today every status-pane string passes through FromCp1252 on a constant from the text namespace, declared in core/app/strings.h. That covers the idle prompt set in OnMessageChanged, the caps, num and auto labels made in the constructor and refreshed in TrackLocks and SetAuto, and the prompt width measured in FitCaption. FromCp1252 only decodes bytes, so the user sees exactly the source text and there is no point where a translation could be applied. The lone exercise placeholder "Ec 999: 99 de 99" is a QStringLiteral used to size the pane, not text the user reads. I leave it alone.

The document host, frame-actions and main-frame files are switching the same pattern to Tr(text::...) with a tutor/texts.h header. The startup path now calls InstallInterfaceLanguage in place of InstallQtSpanish. So the fix here is to include tutor/texts.h in place of core/app/strings.h and route each constant through Tr. I don't use tr() the way the keyboard dock does, because these strings are shared constants in the text namespace. They are not literals that belong to this class, and Tr on the constant keeps one source string and one lookup. The constants probably move into or are re-declared by tutor/texts.h, so swapping the include should still resolve kCapsPane and the rest. That still needs a check, because the frame-actions file keeps both headers.

A few edge cases matter. FitCaption measures the idle prompt to work out how much room the exercise caption has. It must measure the same translated string that OnMessageChanged shows, or a longer translation would overlap the caption. Using Tr in both places keeps them matched. The lock panes are sized at construction from the label text. Building them from the translated labels means a longer translation still fits when TrackLocks later sets the same text. The caption placeholder stays Spanish-shaped, and the comment notes the shortest caption fits it anyway. I need to watch that for languages with longer exercise captions, but it is outside this change.

A test should install a translation for the status strings, build CStatusPanes on a QStatusBar, and check three things. First, the idle message shown after an empty messageChanged is the translated prompt. Second, SetAuto(true) and SetAuto(false) toggle between the translated AUTO label and an empty string. Third, a CapsLock key event sets the caps pane to the translated label. With no translation installed, the same test should see the original text.